The trial session class has grown into one large object. It sets up trials and training, starts and stops the run, handles switch clicks, speed changes and detail feedback, saves and restores snapshots, and loads and plays replays, all through one flat set of methods. That makes it hard to see which code owns which behaviour, and hard to change one area without touching the rest. The session should be split into separate parts for the trial lifecycle, snapshot handling and replay playback. The simulation form, the replay tests and the scripted-run harness should each call the part they need. What the user sees must not change.

Today `frmSimulation::ConnectControls` wires most buttons straight to a method on `session_`. That covers `SetUpTrial`, `SetUpTraining`, `StartOrStop`, `SaveOrRestoreSnapshot`, `ToggleDetailFeedback`, `ClickSwitch`, `ChangeSpeed`, and the replay trio `PlayReplay`, `PauseReplay` and `RestartReplay`. The replay combo box also writes `session_.replaySelection` and then calls `LoadReplay`, and `Form_Load` calls `session_.LoadPlant`. So the form, the tests and the scripted-run harness all lean on one wide surface. Inside it, trial setup, log handling, deadline checks, snapshots and replay state are all mixed together.

I'm moving the trial work into its own lifecycle object. It takes the shared session state and the snapshot keeper. Its constructor installs the engine's `deadlineCheckpoint` hook and the log's `onFailure` callback, so those wiring points move with it. I could keep thin forwarding methods on `TrialSession` so that no caller has to change. But that would leave the wide surface in place and hide which part owns what. Callers should name the part they use: `trial`, `snapshots` or `replay`. The replay selection becomes `replay.selection`. The list of replayable trials now lives in `controls.ReplayChoices`, which `LoadPlant` fills with 1 through `TrialNum`, where tests used to read `session->replayList`.

Some things stay on the session itself. `decisionChoice` is still set from `Option2`. `engine` and `controls` remain reachable the same way. `Command1_Click` and `Command2_Click` stay as form slots. In the combo box handler, text that doesn't parse as a number must still clear the selection to `std::nullopt` before the load. The replay tests rely on that, and on a load that fails leaving Play disabled and the timer idle. The lifecycle keeps a reference to the snapshot keeper, so the keeper probably has to be constructed before it inside the session. I need to check the member order.

Every call site has to move to the new names. That means the form, the replay test fixture and its tests, and `RunScripted` and `RunReplay` in the harness. Any other caller of the old flat methods still needs a look. The tests should prove the behaviour is unchanged. A replay should still end with the trial's own results. Clicks stamped at setup time should still be applied during load. Pause should stop the timer and show Play instead of Pause, and restart should reset the clock to 0. Choosing another trial should update `TrialNumShown`. An unreadable log should produce exactly one report that names the file.